The input clamp that bounds each engine input to ±kMaxInputMagnitude still costs two compare-and-blend steps per value in the hot path. Taking an upper bound should cost a single min instruction per vector width, just as the lower bound already can. The results must stay bit-identical to today's clamp.

Today EngineInput first zeroes non-finite values, then clamps with nested Picks: x above hi becomes hi, x below lo becomes lo. Larger already maps the lower-bound half onto a native max for LaneVector8, LaneVector4 and LaneVector2, and falls back to Pick otherwise. There is no matching helper for the upper bound, so that half always goes through a compare and a blend. I will add the mirror of Larger. It keeps the same structure: masked AVX-512 min, AVX min, SSE2 min, and Pick(x < y, x, y) as the fallback, which covers double and other types. The clamp then reads Smaller(hi, Larger(lo, x)).

The risky part is exact equivalence. The hardware min returns its second operand when the operands are equal or unordered, and Pick(x < y, x, y) does the same, so signed zeros and ties behave alike. NaN cannot reach the clamp anyway, because FiniteOrZero runs first.

A test should compare the new clamp with the old nested Picks for every lane width and for scalar double. It should cover values exactly at ±kMaxInputMagnitude, values just inside and outside them, and ±0.